The instrument colour palette in the editor view has its size and its wrap-around both hard-coded as 15. Other modules repeat that literal too. The number of instruments should be defined in one place. Then the palette and its lookup stay in step with the rest of the music code and cannot quietly drift.

Today kColours is a std::array<Colour, 15>, and InstrumentColour indexes it with instrument % 15. The 15 is the Mario Paint instrument count. Other parts of the project (the community readers, the benches) each spell that same number out as their own literal or local constant, and the shared music/instruments.hpp already provides kInstrumentCount. I'll include that header, size the palette with kInstrumentCount and wrap the index with it too. Sizing the array with the constant is better than just editing the modulo. If the count ever shrinks, the initializer list no longer fits the declared size and the build flags it. The fifteen colour values themselves stay exactly as they are.

One edge case is left alone: a negative instrument still gives a negative remainder before the cast, same as now. A test should pin down that InstrumentColour(i) and InstrumentColour(i + kInstrumentCount) return the same colour for in-range i.